Several print test classes repeat the same setup and teardown: open a test application and its folder, create the scripted print dialogue, wire up a recording print backend, then undo all of it in reverse order. The copies are starting to drift, since some install the backend and some do not. I want this refusal test to share one print test bench with the others, so the setup lives in one place and behaves the same everywhere.

Today `TestRefus` owns `app`, `dm`, a `RecordingPrintBackend` and a `DialogueImpression`. In `init` it builds the application, opens a folder with a `QVERIFY` on it, creates the dialogue and runs `fixtures::ScriptImpression` on the windows. `cleanup` then clears the print backend and resets the dialogue, `dm` and `app` in that order. The same block appears in the full-length, map, scan and form tests. The only real difference is whether `report::setPrintBackend(&backend)` is called directly; here `realiste::PrepareTirages` probably takes care of it. I plan to move that pairing into one bench object in the fixtures, with `ouvre()` returning success so that `QVERIFY(banc.ouvre())` still fails the test early, and `ferme()` keeping the teardown order of backend, dialogue, folder, application.

The test bodies use `app`, `dm` and `backend` throughout. So I keep those names as reference members bound to the bench's fields instead of renaming every use. They have to be declared after `banc` so they bind to an object that already exists. The dialogue member goes away here because nothing else touches it. The extra per-test work stays in `init`: `PrepareTirages`, the residents and clearing `etudes`. These tests should keep passing unchanged. If one fails, the cause is probably that the bench sets things up in a different order than the old code did, most likely around when the backend is installed relative to `PrepareTirages`.